The font dialog still reads each pane's stored text and reference fonts from the old pane-state object, which held parallel per-pane arrays. That state has been split up and per-pane settings now live with the reader state. The dialog should get a pane's fonts from there so it keeps building and showing the current fonts.

Right now TfPodesiFont::StoredTextFont and StoredRefFont check that panes_ is set and that FontPane lies between 1 and PaneCount. They then return the address of panes_->TextFont[FontPane] or panes_->RefFont[FontPane], which come from the PaneState header. The label bookkeeping has moved to its own PaneLabels type. The fonts now sit in a per-pane entry with textFont and refFont members, and the main window reaches it through State().Pane(p). This dialog should follow the same path. I'll include ReaderState.h and return the address of panes_->Pane(FontPane).textFont or .refFont. The bounds check and the nullptr fallback stay as they are.

I still need to check that panes_ is now declared with the reader state type, probably in the header, and that Pane() returns a reference. If it returned a copy, the pointer would dangle. The dialog tests should confirm two things: opening the dialog from any pane starts from that pane's stored font, and picking a text or reference font changes only that pane.